The small labels painted into the app's pictures (the reader presets such as "Wiegand 26" or "RS485 24", the language pictures, the window icon) are laid out for one platform's font. Where the platform's font runs wider, as under Windows with Wine, the words spill past the picture and get clipped at both edges. Each label should stay whole and inside its picture, clear of the outermost pixels, whatever font the platform supplies.

Today drawLabel sets the bold uiFont at the requested pixelSize and draws the text centred in the box. It never checks whether the text fits. When the platform font is wider than the one the pictures were designed around, the centred text overflows on both sides and is clipped by the pixmap. The fix I want: starting at the requested size, step the pixel size down one at a time until the text fits the box width less one pixel on each side. I'll stop at a smallest readable size of 7, and past that elide on the right rather than shrink into illegibility. A fixed scale factor wouldn't work, because how much wider a font runs varies by platform and by string.

Advance alone isn't a safe width, since bold glyphs can put ink before zero or past the advance. So the fit check takes the span from the lesser of the ink's left edge and zero to the greater of its right edge and the advance. That needs QFontMetricsF and std::max/min. A test should widen the application font, for example with letter spacing, render each preset, both Chinese pictures and the 32-pixel window icon, then restore the font. It should assert that no opaque pixel touches column 0 or the last column, and that the opaque span still exceeds half the width, so nothing passes just because the words vanished.